The result display does too much. Today one call on it shows a judged step's row, stamps it with the current test, matches it to the last measurement's readings, works out its uncertainty, logs it, and passes it to the results store. Showing a step, logging it and storing it should be separate jobs. Each judged step should be assessed once, and the display, the log and the store should each receive the same finished step. The display's part is only to show the row and its uncertainty and keep it in its list of results. The log must still get every row exactly once, and ordinary lines must keep working as they do now.

Right now `ResultDisplay::PrintResult` does all the work for a judged step. It sets `result.test` and `testName` from `RunState`. It takes the last entry in `pending_`, which `NoteReadings` fills, when no readings are passed in, and then clears that list. It calls `AssessStep` with the register's uncertainties and the decision rule. `Show` writes the row to the log before it goes on screen. Then it calls `sink_->RecordAssessed`. `RecordOnly` sends a step to the store and nowhere else. Because of this, the display has to know about the store, the register and the readings bookkeeping, even though all it really does is mirror text.

My plan is to make the display one `StepSink` among several. It gets a `Step(const AssessedStep&)` override that calls `Show` with the result, then calls `ShowResultUncertainty`, then appends the step to `results_`. I'm removing `SetResultSink`, `PrintResult`, `RecordOnly`, `NoteReadings`, `PendingReadings`, `sink_` and `pending_`, since assessing and fanning out now belong to the frame. I could have left the display as the hub and hung more sinks off it, but then it would still make the decisions. With this design the display decides nothing.

The log is the tricky edge. The log gets its own sink, so a judged row reaches the file through that sink. `Show` has to stop writing the row a second time, so it should log only when `result == nullptr`. Plain `PrintScreen` lines keep logging as they do now, disk first. The ordering guarantee, log before screen, now depends on the frame calling the log's sink before the display's. I need to check that order wherever the sinks are wired up. The results recorder changes at the same time. It becomes a `StepSink`, `BeginRun` just marks the next step as the start of a new run, and the old eager `BeginRun` is renamed `OpenRun`. Every caller of the removed methods needs a look, including the self-calibration path that used `RecordOnly`.

The test should build the step with a helper and check that it carries `kTestOffsetZero` and its name. It should feed the step to the log's sink and then to the display, and assert that the log grew by exactly one compacted line. It should also check that the display text ends with the row, and that `Results()` holds one entry whose upper limit is exactly 0.0032.